When one file is opened right after another while the player keeps playing, for example a film after a song, the logo over the player does not change. A film can play hidden under the logo, or a song can leave the picture area bare. The logo should follow whatever media is open each time a file is chosen or closed.

Right now openfile_Click sets the file name on mmplay and calls Play, returning early if opening fails. The logo's visibility probably only changes when the play state changes. Choosing a clip while a song is playing goes from Playing to Playing, so nothing prompts a check and Picture1 keeps its old visibility. I could try to make the play-state handler fire on every new file, but the simpler fix is to have openfile_Click call showLogoUnlessVideo itself. To do that I turn the early return into an else-if chain, so the logo is rechecked whether the open fails, Play fails or both succeed. close_Click also gets the call, so the logo comes back once the media is closed.

The test should pin down the case the state logic misses. It picks m_song, waits until playState is Playing, and checks that Picture1 is visible. It then picks m_clip without stopping and expects Picture1 hidden, then picks m_song again and expects it visible once more. Both checks after the switch run straight away with no waiting, which also pins down that the logo updates during the click itself.